When the same Python callable is used for several nodes, via `add` or `variants`, the graph builds a separate wrapper for each node and tracks each one for garbage collection. A graph that reuses one function many times pays for that repeatedly. Every node that shares a callable should share one wrapper. Nodes added without a callable should also share a single no-op function instead of each allocating their own.

Right now `graph_add` makes a fresh `NoopNodeFunction` whenever no callable is given. Otherwise it wraps the callable in a new `PyNodeFunction` and registers that with `access.holders().add`. `graph_variants` does the same for every callable in its list. So one callable used N times gives N wrappers and N holder entries. I want the holders to act as the per-graph cache. I'll replace `add` with a `function_for(PyObject*)` that looks the callable up by address and returns the function it already made, or makes, lists and returns a new one. Keying on the raw pointer is sound here because the stored function keeps a reference to the callable, so the address cannot be reused while the entry exists. `take_all` must clear the other owner's map, and `of` now takes a list of functions instead of nodes. If construction throws, the map entry has to be rolled back. The no-op case becomes a process-wide shared `noop_node_function()`, and it never needs holding because it references nothing.

Tests should check that two `add` calls with one callable give the same function. The same should hold across `variants` and mixed `add`/`variants` calls. Distinct callables must get distinct functions. Nodes without a callable must share the single no-op. Results must stay correct after graphs are merged.